Applications on either side of a relayed fax call currently learn nothing about the T.30 negotiation: which frames their side sent or received and how training went. Only delivered pages reach the receiver. Each application should get a per-frame report of its own controller's T.30 activity while its B3 connection is active, so it can log and diagnose fax sessions.

Today Relay::faxEvent records the caller's trained bit rate into c.rate and then returns early for every event that is not PageReceived. Only pages get past that point: they are looked up via faxTransmitter and queued for the receiver, with the SFF stream header prepended on the first page. Every other T.30 event is dropped. I want to turn reportable events into a manufacturer-specific indication. I'll move the faxTransmitter lookup ahead of the type check. Then, when t30::reportOf yields a report, I pick the leg for the event's side: tx for the caller, m_calls.peerOf(*tx) otherwise. I send a Manufacturer Ind carrying t30::ManufacturerId and t30::encodeReport, and return. That keeps each application's view to its own controller, not mixed across the relay.

I have to guard a missing peer and a leg whose B3 isn't Active, because sending on a torn-down or not-yet-connected NCCI would confuse the app. I'm probably assuming reportOf returns nothing for PageReceived; if it ever reports pages, pages would stop being delivered, so that needs checking. Tests should cover both sides getting only their own reports, nothing sent before B3 is active, and page delivery still working.